In the ticket counts dialog, a drawn count can be refused and still leave wrong numbers in the saved data. If a drawn count was accepted earlier, and I then type one larger than the row's set count and click register straight away, the "設定数より多い！" warning appears and the box is emptied. After I confirm, though, the remaining count and the row shares that get saved are the ones from before the refusal. The saved data should match the counts actually kept: the drawn count cleared, the remaining total back to full, and shares worked out from that.

Today the count boxes are checked as focus leaves them. A drawn count larger than the set count brings up "設定数より多い！" and the box is emptied. When the user then moves to another count box, the totals are recalculated as usual. When the user goes straight to CmdUpdate, the refusal empties the box, but from the symptom nothing recalculates the totals. StoreRows then reads each row with readRow and takes TotalCount from the TOTAL label. It saves counts that agree with the boxes, but totals and shares (ZANZAN, NaturalProb) that still include the drawn count that was thrown away. With set counts 3, 3 and 10 and a drawn 1 in the first row, the remaining count reads 15. After the refusal it should be 16 again, and the first row's share should be 3/16.

I could recalculate inside the refusal path itself. But StoreRows is the one point every save goes through, so a RecalculateRows call at its top covers this route and any other one where a box changes without a recalculation. Recalculating before readRow and before TOTAL is read means everything saved comes from a single pass over the current boxes. The extra recalculation on an ordinary save should be harmless, because the totals are already current there. I'll leave a comment saying why it is there.

The new test needs a drawn count that is first accepted, with ZANZAN showing 15 after moving to another box. Then it replaces that count with one over the limit and clicks the button directly. It should check the exact prompt sequence: the warning, the register question, then "登録しました！". In the saved data it should check DrawnCount[0] is 0, RemainingCount is 16 and NaturalProb[0] is 0.1875. While editing the key-navigation test, I'll also check that pressing Escape with the button focused leaves the dialog visible and raises no prompts.